When the wheel over an unfocused list stopped changing its choice, nothing checked that the wheel still scrolls what it should. The channel grid must still move its rows under the wheel. An open tone list's popup must still scroll its items without changing the list's selected value. Without this, a regression could quietly break ordinary scrolling for Windows users.

The child-window key tests already check that the wheel changes a combo box's choice only when the list has focus, through testsupport::turnWheel. Whatever filters the wheel for unfocused lists could easily swallow wheel events it should let through. Two cases matter. One is the ChannelGrid viewport, where a wheel turn should move the vertical scroll bar. The other is a combo's popup view, which is a separate item view whose viewport gets the wheel while the popup is open. I want a test that pins both down rather than trusting the filter to be narrow enough.

For the grid I read verticalScrollBar()->value(), turn the wheel down once over the viewport, and expect the value to grow. That assumes the grid has more rows than fit, which it probably does. For the popup I need a visible tone combo. Entering a receive frequency on row 1 and clicking cell (1, 3) should show CboChannel[0]. I record currentIndex, call showPopup and settle, then turn the wheel over view()->viewport(). The popup's scroll bar should advance while currentIndex stays the same. It only advances if the list holds more items than the popup shows, which is probably true for tones. I close the popup afterwards so later tests start clean. This needs the QScrollBar and QAbstractItemView includes.